The end-to-end tests that start the game binary run it headless. They use SDL's dummy video and disk audio drivers, and they strip SDL's disk-driver banner from the error output before checking it. Both pieces live privately inside one test file, so other end-to-end tests cannot reuse them. That matters now because more tests need to start the game the same way, for example a copy that has been installed. Running headless and ignoring SDL's own chatter should work identically for every end-to-end test, with one shared definition.

Right now the game-binary test file defines two helpers in its anonymous namespace. HeadlessDrivers takes a scratch path and returns an environment map. The map sets SDL_VIDEODRIVER to dummy and SDL_AUDIODRIVER to disk. It points SDL_DISKAUDIOFILE at audio.raw in the scratch folder, sets SDL_DISKAUDIODELAY to 16, and turns off leak detection through ASAN_OPTIONS, so leaks in the system SDL and synthesiser libraries do not become error output in sanitizer builds. WithoutDiskDriverBanner splits the error text into lines with an istringstream. It drops any line that starts with "CRITICAL: " and mentions either "SDL disk i/o audio driver" or "Writing to file [", and it rebuilds the rest with a newline after each kept line.

Nothing is wrong with the helpers themselves. They are simply locked into this one file. The tests I want next need the exact same headless setup and the same filtering, for instance starting a game that cmake --install has put under a prefix. Copying the two functions into each new test file would let the copies drift apart, say if SDL's banner wording changes or another driver variable is needed. So I'm moving both into the shared e2e helper library. They get declarations in its header beside BuiltGameFolder and CopyGameFolder, and definitions in its source file. The parameter becomes a general folder rather than "scratch", since an install test may want the audio file somewhere else.

I considered a thinner option: have e2e::Child apply the headless environment itself. I'm keeping it explicit instead. Child takes an environment map, and some future test may well want to pass something different. The banner filter also stays a separate function rather than being built into Errors(). The missing-file test reads Output() plus Errors() unfiltered, and I don't want to change what it sees.

The behaviour has to move across exactly, including the details. The filter appends '\n' to every kept line, even a last line that had none. The bad-settings test expects the message text to end with a newline, so that has to hold. Only lines that start with "CRITICAL: " are candidates for removal, so a game message that happens to mention the file path must still pass through. The map keeps all five variables, detect_leaks=0 included, because losing it would make sanitizer builds fail spuriously.

Other updates follow from the move. The call sites in this file gain the e2e:: prefix: the SIGTERM helper, the bad-settings test, and the missing-file test. The <sstream> include goes away here because nothing in this file uses it any more. The helper source needs <sstream> instead. The header needs <map> and <string>, and I should check whether it already includes them. I'll also keep the comment about why leaks are ignored next to the moved definition, since the short header comment doesn't say it.

For tests, the existing ones are the guard. After the move they should pass unchanged: exit code 0 and empty filtered errors after SIGTERM, exactly the one settings diagnostic for music_volume = 300 on line 4, and exit code 1 with the notices shown when a file is missing. Any new install test that uses the shared helpers should assert the same things: it starts, keeps running for RunMs, ends with 0 on SIGTERM, and leaves no errors beyond SDL's banner.